The extractor writes files in two places, and each has its own copy of the create, write, close and clean-up logic. The streaming path and the in-memory path that background writers use have drifted apart in how they report and clean up failures. The writer loop also wraps the in-memory write in a second catch-all with its own message. The ASCII lower-casing used to key duplicate paths is written out twice as well. I want one way to write a file and one lower-casing helper, with behaviour kept the same, so future fixes apply everywhere.

Today writeStreaming opens an ofstream with binary and trunc, throws ChmError if the file cannot be created, streams the entry through archive.read, closes the file, and throws again if the stream went bad. On any exception it closes the file, removes the partly written file and rethrows. writeWhole does almost the same for a PendingFile whose bytes are already in memory, but returns a message string instead of throwing. It builds its own "The file … cannot be created." and "… cannot be written" texts, removes the file by hand on a failed close, and also removes it in its std::exception handler. That is two versions of one sequence, and they already differ in wording and in where clean-up happens.

The cause is simply that the in-memory writer sits next to the streaming one rather than being built on it. I will pull the shared part out into a small template, writeFile, that takes the destination, the display name and a callable that fills the open stream. It owns creation, the close-and-check, and the close-remove-rethrow on any exception. writeStreaming becomes a call that passes a fill which forwards archive.read chunks into the stream. writeWhole becomes a call whose fill writes the byte vector in one go, and it keeps its contract of returning an empty string on success and failure(err) on a std::exception. I prefer a template over std::function because the fill is a local lambda used at two call sites, and there is no reason to pay for type erasure. I also prefer it to making writeWhole call writeStreaming somehow, since the in-memory path has no archive entry to read.

One consequence is that writeWhole's messages now come from the ChmError texts, "the file … cannot be created." in lower case, passed through failure(). I expect failure() shapes the text into a sentence the way the nearby sentence() helper suggests, but that still needs a look so users do not see a lower-case start. The create-failure case no longer returns early. It throws from writeFile before the try, so no remove happens, which matches the old behaviour of not removing a file that was never created.

The writer thread's loop currently wraps writeWhole in a try with a catch-all that reports "Out of memory while extracting the CHM file." Since writeWhole already catches std::exception, and std::bad_alloc is one, that outer handler is redundant for anything thrown inside the write. I will drop it and call writeWhole directly into a const string. I need to check what failure() says for bad_alloc, so the out-of-memory case still reads sensibly. I also need to confirm that nothing else can escape writeWhole, such as building the returned message itself, before I rely on that.

In PlanExtraction the duplicate-path key is lowered with an inline loop identical to lowerAscii, which is defined further down near fileWriterOf. I will move lowerAscii up beside the other small string helpers, give it a one-line comment, and use it for the seen set, deleting the later definition. Other callers of lowerAscii below still resolve because it is now declared earlier.

Tests should pin down that both paths still remove a partly written file when the stream fails, leave no file behind on a create failure, and report an error naming the file. A successful in-memory write should return an empty string. Case-differing paths should still count once in the plan's byte total.